An invoice printed from its preview window can show the wrong total. The total is written only when the preview or print button is pressed, so if the views move on to another customer before the operator prints from the preview, the sheet carries a stale total. Every output of the sales invoice, whether preview, print or file, should show the total of the lines it actually prints.

Right now TFormTanggal has a writeInvoiceTotal helper. btnPreviewClick and btnPrintClick call it before running repFakturPenjualan. It runs WriteTotal over the shared Barang view into RepLabel10, which it finds on FormUtama through the registry. The command-line prepareReport makes the same WriteTotal call before returning the definition. Every caller has to remember this step. The preview's own print button reruns the report without any of these callers, so a reprint keeps whatever caption the first run left, even after the views have moved to another invoice. I could also make the preview's print path write the total, but the preview knows nothing about invoices.

The fix is to attach the total to the report itself. In CreateRepFakturPenjualan I set a BeforePrint handler that captures barang and the total label and calls WriteTotal. Every run then totals its own lines, whoever starts it. That lets me delete writeInvoiceTotal and its declaration in the header, the invoiceTotalLabel lookup, the TRepPrintable include, and the WriteTotal call in prepareReport. I also reword the comments in the definition header and the command-line code. A test should preview an invoice, move the views to another customer, print from the preview, and check that RepLabel10 matches the printed lines. A direct print or PDF should still carry the correct total.